The exact farthest-pair search wastes time on data where the code screen prunes nothing. Each task learns on its own that the screen does not help, so with many strips the failed screens add up. Once a task has backed off, it can skip the screen for a very long run of blocks even after the best distance improves and pruning would pay again. The screen's limit on passed pairs is also sized for a full block, so short tail blocks and diagonal blocks count as thinned when they are not. The result must stay exact. Only the time should improve.

Today each strip task keeps its own Backoff with `skip` and `next`. When `filter.screen` fails on a block, the task skips the screen for `next` blocks and doubles `next`, up to 1024. A success resets `next` to 1. Every task therefore pays its own run of failed screens before it backs off. Once it has backed off far enough, it can go hundreds of blocks without trying again, even if `best_key` has since risen enough for the screen to prune. Separately, `passed.capacity` is set once per strip as `kStripRows * code_block / kMaxPassShare`. That assumes a full rectangular block. The last block of a row is shorter, and the diagonal block holds only about half the pairs, so the screen can pass far more than a 1/`kMaxPassShare` share of that block's real pairs and still count as a success.

I want the "is the screen hopeless" judgement shared across tasks. Two relaxed atomics, `tries` and `fails`, do that cheaply. Until 8 screens have run, every block tries. After that, if fails exceed `tried / 4 * 3` (integer division), the data counts as hopeless. Each task then still tries every 16th block of its own, counted by a plain per-task counter. The periodic try keeps the shared ratio fresh, so if pruning starts working later, fails drop below the bar and every task goes back to screening all blocks. I prefer this to tuning the per-task doubling, because tuning still leaves one learning phase per task and a gap of up to 1024 blocks between tries. The counter only moves while hopeless, because of the short-circuit in `try_screen`, which is fine. The capacity moves inside the loop and comes from `pairs_in_block(i_begin, i_end, j, j_end) / kMaxPassShare`, so the limit fits the block actually screened.

Relaxed ordering is enough. The counters steer only whether a block is screened, and both paths give the exact answer, either through `pair_distance` on passed pairs or through `farthest_in_block`. So races in the counts can change only the time. The comment should say this plainly. It is still worth checking that a tiny block with a capacity of zero is handled sensibly by `screen`, because it probably just reports failure.

A test should pin down that the result, the pair and its distance, matches a brute-force scan. It should cover data where nothing prunes and data where pruning works, with n not a multiple of `code_block`, so that tail and diagonal blocks are exercised, and with several threads.